In the category tree, Cut, Copy, Paste and Delete can only be reached through the menus. The platform's standard keys should work on the selected node while the tree has focus. They must do nothing when focus is elsewhere, such as the details grid, so a keypress there never removes or moves a node by accident.

Today ClipboardController creates cut, copy and paste with NewCommand, and CatalogueController does the same for remove. None of these actions has a shortcut, so keyboard users must open a menu. A window-wide shortcut would be wrong. Delete in the details grid, for example, must not delete the selected tree node. So each action should get its standard QKeySequence with a Qt::WidgetWithChildrenShortcut context and be added to the tree widget, and it fires only while the tree holds focus. I'll add a small BindKey helper next to NewCommand so both controllers bind keys the same way, not repeat three calls each. Here I bind Cut, Copy and Paste to tree_.

Shortcuts only fire on enabled actions, and enablement is set by the menu's aboutToShow. So MainWindow also has to refresh that state on node selection, on tree tab changes, and after cut or copy, since paste depends on the clipboard. The test should copy then paste with keys, check that Delete with focus in the grid leaves the catalogue unchanged, and then cut and paste with keys.